The brace initializer for OptionsValues in the OK button handler of OptionsDialog has ragged alignment: the kmz and reports checkboxes break the column layout the earlier arguments follow. This makes the code harder to scan. It should be laid out in the project's usual formatter style, with no change in behaviour.

When OK is clicked, the handler builds a const OptionsValues from eight widget reads: xplane_, minUpdate_, update_, path_, xpuipc_, resume_, kmz_ and reports_. It posts a lambda that calls ApplyOptions with those values, then accepts the dialog. The initializer is spread over four lines. The first three lines hold two arguments each, padded into columns, but the last line crams kmz_ and reports_ together without that padding. This is probably what the formatter would rewrite on its next pass, so the current layout is misaligned.

I will only reflow the initializer. The opening brace stays at the end of the declaration line, and the arguments sit three per line in aligned columns, the way the formatter lays them out. The argument order has to stay exactly the same, because OptionsValues is aggregate-initialized by position, and any reordering would quietly swap fields. No other code changes and no new test is needed. The existing behaviour of ApplyOptions receiving these eight values in this order is what must stay the same.